When a saved ncdu or gdu export is opened, the page ends up with only the summarized tree, top-N largest files and tallies. A live scan is meant to give the page every folder and file for later queries. Opening an export should give the page the same full entries, so a loaded export can be queried like a fresh scan.

Today read_scan_file reads the text and hands it to parse_scan_file. That function looks at the first non-blank character. An object goes to read_scan_result, an array goes to read_ncdu_export, and only the ScanResult comes back. The export reader visits every folder and counted file, but it only folds them into DirNode totals and the tally, so per-entry detail is lost past top_n. I'll add an optional EntrySink pointer to both public functions, defaulting to nullptr so existing callers still compile. I'll pass it down to read_ncdu_export; EntrySink is declared in result/model.hpp, so that header needs including here. A Tarnwell result (the '{' path) carries no single files, so it gets nothing from the sink.

Inside the export reader each frame will remember its sink row. Folders report parent row, name and, for roots, path: the synthetic root is named kMultiRootName for multi-root exports. Recorded read errors are reported per folder. Files go to the sink only after the excluded, error and link checks, so the sink matches what is counted. The open_scan_file command then builds an index from the sink.

Tests should pin down three things: the sink's file count equals tally files, excluded files and links are absent, and a '{' file feeds nothing.